A till's scans stall whenever any till is posting a sale, because claiming a sale number and posting share one lock. Scans should keep going during a posting. The rare renumbering done at posting time must still never hand two tills the same number.

Right now lockForNumberClaim takes the posting lock exclusively, so claiming a number and posting a sale are the same critical section. ownDocNumber relies on that: its caller holds the posting lock, which until now also counted as the claim. A posting reaches the renumbering in this function only in the rare case where something that does not claim, such as a back-office reserved number, took its basket's number meanwhile. The change elsewhere gives claims their own "sale-numbers" lock. Scans that add to a claimed number, or claim a new one, then stop waiting on the posting lock. After that, the posting lock no longer covers the claim. So ownDocNumber must call lockForNumberClaim itself before newDocNumber and the basketNumberTaken loop. Without it, a scan on another till could claim the same fresh number at the same moment.

The order stays posting first, then numbers. Scans now take only the number lock, so I expect no deadlock; that still needs a check against every path that calls lockForNumberClaim. moveBasket gets claiming=true here, because the row move happens under the claim and the posting lock is held already, so the shared posting wait is not needed. A test should check two things. A scan goes through while another till is posting. A renumbering during posting that races a first-row claim ends with two distinct numbers.